The rest check in the pitch-correction test misreads rests that hold only a short sound. An example is a consonant's burst just before the next note, in an otherwise silent rest. Today such a rest counts as measured whenever its overall level clears -80 dB. The engines' analysis windows then smear that burst into the silence around it, and the spectra show this as a transposition, so the test reports a false shift. Only rests with sound lasting through them should be measured.

Right now readRests trims the rest to a span from `from` to `to`, sums the squared samples over that span, and sets measured when the RMS is above 1e-4 (-80 dB full scale). Then it compares the level spectra of input and output. A loud click or consonant burst in an otherwise silent rest can lift the whole-span RMS over that floor. The output's spectrum around it is spread across analysis windows into the silence, and what comes out looks like a shift that never happened. A higher threshold wouldn't fix this, because a burst can be louder than a steady tone. What matters is whether the sound lasts.

So I'll split the span into 10 ms pieces and compute each piece's energy. Measurement then requires at least four fifths of the pieces to be within 20 dB of the loudest, meaning energy at least 0.01 times the maximum. The RMS floor stays, but it is now computed over the whole pieces only, so a tail shorter than one piece is left out. If the span is shorter than a piece there are no energies, and the rest stays unmeasured. All-silent input makes loudest zero, so every piece passes the ratio test, but the RMS check still rejects it. The comment on RestReading::measured needs to say "through the rest." A test should check that a rest with a brief burst comes out unmeasured, and that a sustained tone is still measured.